On the simulated board, the start-up self test sleeps through its settling and acquisition waits in real time, even though the model settles and acquires instantly. That makes start-up needlessly slow on a desktop. The real board must keep waiting as it does today. The thread-start comment also needs to describe scheduling correctly for both builds.

Right now every wait goes through pauseMs, which sleeps or calls the test hook. That includes the 500 ms settle in AutoTest and the waits on an armed acquisition in plainAcquisition and MatriceAcqCal. The simulated model needs no wall time for any of these, so the self test spends real seconds for nothing. pauseMs is also used for other delays, so I don't want to change it itself. Instead I'll declare a separate hardwarePauseMs for waits that are only about the hardware. It asks the device layer whether the model can absorb the wait by moving its own clock ahead. If not, it falls back to pauseMs, so the real board and the test hook behave exactly as before.

The skip should only happen while quickCalibration is on, and never for ms ≤ 0. The startThread comment also has to change: scheduling is now explicit on the board build and inherited on the simulated board. Tests should check two things: the real board still sleeps, and quick mode advances the simulated clock without calling the pause hook.